The launch pad list calls the clickable regions of a row (the name, the pencil, the trash) "parts" in one place and talks about them in other terms elsewhere. "Part" is vague and clashes with how we describe these regions: they are areas of a row that respond to the mouse. Rename the concept throughout the delegate, the list view and the tests so the code reads the way we talk about it. Behaviour must not change. Clicks, keyboard actions, hover cursors and the press-and-release-on-the-same-area rule should all work exactly as before.

Today LaunchButtonDelegate exposes an enum, Part, with the values name, edit, remove and none. It also has a layout function that returns the rectangles for name, edit, remove and shortcut, a partAt hit test and setActivePart for the hover and pressed state. LaunchButtonListView builds on these. It has partRect for a row's region in viewport coordinates, a private partAt that finds the index, and it remembers the pressed region in m_pressedPart, so a click only counts when the button goes up over the same region on the same row. Some of the tests for the launch pad view go through a small click helper that asks partRect for a rectangle and clicks its centre; others ask partRect directly.

Nothing is broken. The problem is the name. A "part" of a row suggests a structural piece of the item. What we actually mean is a hit area, a rectangle that reacts to the mouse. The view's class comment already talks about "the part it went down on", and that reads awkwardly next to "area", which is how the pencil and trash targets are usually described. So I want one word, used consistently: Area.

I could add Area as an alias and leave Part in place, or rename only the public surface. Either would leave two names for one concept, and that is the confusion I'm trying to remove. The enum is a nested type used only by the delegate, the list view and their tests, as far as I can tell. A full rename is cheap, so I'll do it everywhere. That covers the enum and its uses, partRect becoming areaRect, partAt becoming areaAt on both classes, setActivePart becoming setActiveArea, m_activePart and m_pressedPart, and the local Layout variables named parts. The Layout struct keeps its name and fields. The enum values stay name, edit, remove and none, so the switch statements keep the same shape. I still need to grep the rest of the project for any other user of Part or partRect, such as the paint code further down the delegate or other tests.

The edge cases should come through untouched because the logic does not change. areaRect still returns an empty rect for a row that doesn't exist and for none. The name hit test still trims shadowSpace off the bottom. A release on a different row or a different area still does nothing. setActiveArea still clears the active index when the area is none, and it only marks the area pressed when an area was actually hit. I need to keep the order of the checks in areaAt exactly as it is.

The comments need the same wording change: the class comment in the list view header and the one on areaRect. Otherwise they would talk about parts that no longer exist in the code.

For tests, the existing ones already pin the behaviour, so I only update them to the new names. That means the click helper taking an Area and calling areaRect. It and the direct calls to areaRect cover the delete, edit, leave-without-saving, name press-and-release-on-another-row, and ampersand tests. If they all pass unchanged in substance, the rename is behaviour-neutral. The helper's assertion that the rectangle is non-empty is still a useful guard against a row that doesn't exist.